Today, flipping a single track's status (a key in the tracks menu) makes the writer rewrite the whole tracks.conf, at most once a second. With a large catalogue that means megabytes of disk written for a one-byte change, and it also drops comment lines in the file. The wanted behaviour is that a changed status costs about one line of disk writes, with all changes made in a moment written together. The file's inode and its other content should stay put. If another program has edited the file meanwhile, it should still be written correctly.

Right now the writer handles two kinds of change. Added tracks are appended as a line. Any other change sets `rewrite`, and then the whole file is rewritten through a temporary file at most once a second. The benchmark BM_ChangeToDisk measures this by waiting for the catalogue's inode to change. BM_BytesPerChange reports megabytes per change against the file size. The cost grows with the catalogue, not with the change, and that is the problem.

The header work (a `fileOffset` per track, a `patches` list, `Overwrite`) moves changed statuses to being written over the track's own line at its recorded offset. A status change keeps the line shape the same, so this works and a full rewrite is not needed. When the line found at that offset is not the track's, another program has changed the file. In that case the writer falls back to writing the whole file and logs it.

In this benchmark file the measurements have to follow that. The inode no longer changes, so waiting on `st_ino` would time out. Instead I capture the first track's `ToText()` line under the lock right after `SetStatus`. Then I poll until the file's first line equals it, using a small `FirstLine` helper that reads with fgets into a 1024-byte buffer. This assumes the first track's line is the file's first line, which holds here since the catalogue is built fresh; it probably needs a look if a header is ever written. For BM_BytesPerChange the report becomes raw bytes written for `Changes` changes of one track in a moment. I set that next to the line's length (`strlen` plus the newline) and the file size, so the figure reads as close to one line instead of the file.

The tests should pin down the following. A status change keeps the inode and keeps comments. Several changes in a moment end up as the last status. An externally edited file is written whole and logged, and later patches land at the new offsets. The crash test must also cover kills during overwrites, mixed with occasional saves.